The benchmark for reading the 4999-section track data file does not load a read as heavily as a read is allowed to be. Its file has all 4999 sections, but each section takes only a handful of lines, so the file ends far short of the most lines a read accepts. Key look-ups over a long line table are therefore never measured at their worst. Its "xLesen" ratio also compares the read only against a whole-file read in one cache state, unlike the other read benchmarks. The benchmark should read a file that has both the most sections and the most lines a read accepts, and should report the disk and page-cache comparison the same way the other read benchmarks do.

Today `Schienendatei` writes the file header, the whole-file keys, and then, for each section from 4999 down to 1, a blank line, the section name, the nine keys and a separator comment. That sets the section count at the limit, but the line count is only the header plus a fixed small number of lines per section. The line table stays well under the line limit, so every look-up through the key table walks far fewer lines than a real worst-case file has. That matters more now that look-ups over many lines compare against a compact list of eight-byte line heads before touching the text. A benchmark that never reaches the line limit says little about that path.

I want the file to have exactly the most CR LF pairs a read accepts, 154998, because one more pair stops the table build and the read fails. To fill it, I put comment lines after each section's separator. Comments starting with "//" are not keys, so they lengthen every scan without changing what the look-ups find or what the name checks see. Each comment carries its index and the section name, so the lines differ from each other. I count the header's pairs with a small `Paare` helper instead of hard-coding them, so a change to the header or to the default keys does not silently break the total.

The number of comments per section is the remaining pairs divided evenly over the sections, minus the 13 pairs a section already uses. Integer division leaves a remainder, and I add it as filler lines at the end, counting up from what `Paare` reports until the target is reached. The per-section count must not go negative. With these constants the division clearly gives more than 13, but I compute it from the counts rather than trusting a literal.

For the measurement, the current code uses a `Stoppuhr` and divides its mean by `GanzLesenSekunden` of the same file, which is probably a warm-cache comparison only. The coaster read benchmark and the structure-check-and-collect benchmark move to a shared comparison helper. In those benchmarks, `KaltMoeglich` decides whether cold rounds can run, each `Runde` times one read given as a callable that returns success, and `Zaehler` reports the counters: "xLesen" from disk and "xLesenWarm" from the page cache. I use the same helper here so the three read benchmarks report comparable figures.

The `DoNotOptimize` on the section table moves inside the callable, so it stays within the timed region as before. A failed read still ends the loop with the same "the file was not read" error. If cold reads are not possible, the loop does not run at all and the helper is left to report that. The "Abschnitte" and "Meldungen" counters stay as they are, outside that branch. The write benchmark probably gets the larger file for free, since it writes whatever text it has read, but I still need to look at it.

What should be pinned down: the generated text has exactly `ZeilenPaare` pairs, and the read succeeds with the alphanumeric sort both on and off. "Abschnitte" must still come out at 4999 and "Meldungen" must not grow because of the comment lines. Separately, the line-head test should confirm that look-ups with and without the head list agree, and that a build stopped at the line limit leaves no heads behind.